The comment above the window bounds in GameWindow::create only explains the full-screen case: made at display size, then switched to full screen so a bare X server still gets a covering window. It says nothing about the windowed size. A reader should learn both cases from that one comment.

Today create starts bounds as a centred rectangle of kFrameWidth and kFrameHeight multiplied by kWindowedScale. Only when fullScreen is set does it overwrite that rectangle with SDL_GetDisplayBounds for display 0. The comment describes only that second step. Someone reading the initial values of bounds has to work out the windowed behaviour alone. They may also wrongly assume the display-size comment applies to every launch. No behaviour is at fault here. The code is fine, and only the explanation is incomplete.

I plan to rewrite the comment so it covers both cases: full screen first, keeping the bare X server reasoning, then windowed as three times the frame, centred. Before I write "three times" I need to confirm that kWindowedScale really is 3. Otherwise the number in the comment could drift from the constant. Naming kWindowedScale instead of the number would be another option. Nothing executable changes, so there is no new behaviour for a test to pin down.